Each hook table, PickupConnections among them, holds function pointers that the game installs from above the library. Nothing lists those hooks in one place, so a check cannot walk them to spot one left unconnected, and a missing install stays silent. I want each table to name its hooks for such a check.

PickupConnections holds static function-pointer hooks: startMessage, hudIdle, startVixEntry, controlledPlanePosition, carrierActive, carrierPosition, pickUpGoody and teleporterPlacement. It also has DisconnectAll for tests, which forgets them all. Nothing names these slots as a set, so a check that every hook is wired cannot reach them. Because the other tables (carrier, radar, billboard and HUD) get the same treatment, I follow their form: an inline constexpr array of HookSlot entries built with KESTROVA_STATIC_HOOK, placed after the struct and pulling in foundation/HookSlot.h.

The main risk is a list that drifts from the struct when someone adds a hook and forgets the entry. The play tables guard against that with KESTROVA_HOOKS_COVER. Whether that guard fits static members here still needs a look. A test should walk kPickupHookList after the install and expect every slot set. After DisconnectAll it should expect every slot null.